Setting a file name on a reader that counts lines reads the whole file at once to count its lines. Only the debug log ever uses that count. A large file is therefore read an extra time for nothing on every normal run. The count should be taken only when something asks for it.

Right now TFileReader::SetFileName checks that the file can be opened. When CountsLines is true, it also fills m_LineCount straight away from TFileLineCountCache::GetLineCount, and LineCount() is just an inline getter. The only reader of the count is LogFileInfo, and it only reads it when debug logging is enabled. So a run without debug output still pays for a full pass over a possibly big file. I will make the count lazy. SetFileName resets m_LineCount to -1, and LineCount() asks the cache on first use and keeps the result in a mutable member. LineCount() returns 0 when lines are not counted or no file is set, which matches the old default of 0. LogFileInfo has to call LineCount() instead of reading the member, and the header comment should say when the count happens.

I prefer this to gating the count on the log level in SetFileName. That would tie the reader's setup to logging state, whereas a lazy getter stays correct for any caller. Resetting to -1 on every SetFileName stops a stale count from carrying over when the name changes. The test should use the cache's CountsTaken counter. It should show that the counter is unchanged after SetFileName, and that it goes up by one when LineCount() first returns 3 for a three-line file.